When the PC answers an incoming call with CONNECT_RESP, the controller reports the call connected at once. A network such as a SIP caller may not have confirmed the answer yet. The call should become active only once the network confirms it, or else be cleared. This keeps the application from seeing a connection that does not exist.

Today onConnectResp calls network_.accept and then connect(call) unconditionally. The call goes straight from Offered to Active, and CONNECT_ACTIVE_IND follows. Network::accept returns void, so a SIP network has no way to say "not yet, wait for the caller's ACK". I am making accept return bool. True keeps the current path. False leaves the call waiting in a new Call::State, Answering, which sits between Offered and Active. farEndAnswered already finishes Dialling calls with connect, so I am letting it finish Answering calls the same way. That is better than inventing a separate confirmation callback.

The enum needs the new value with a comment, and every Network implementation must change its accept signature. I still need to check every switch over Call::State and any handling of clears or DISCONNECT_REQ in Answering. A test should cover both paths. With accept returning false, the call stays Answering until farEndAnswered, then becomes Active. With no confirmation, a network clear still works.